Every register read or write that goes through a thread's cached view is checked against both the view and the device's bus range, with extra arithmetic each time. This is the hottest path in bus access, so that overhead matters. I want the repeat-access path reduced to a bounds check and one add, with no change in behaviour. In particular, a mapping that starts partway into a device's range must keep working. Its first access and every later one must reach the device at the right offset. Unaligned accesses, and accesses past the mapping's end but still inside the device, must still fault every time.

Today `Resolve` caches the view in `threadAccesses.lastView`. It stores the view's start and end, the view's bus address, and the device's base and end. `ServeThroughRecord` then checks the generation and the view bounds, rebuilds the bus address, checks word alignment, and checks the address against the device's base and end. Only then does it turn the address into a device offset by subtracting the base. The device-range check and the subtraction can be done once, at resolve time, because the record is thrown away whenever the generation changes.

So I'll store the part of the view that actually lies inside the device, along with the device offset of its first byte. If the view starts below `d->base`, I skip the difference. The end becomes the smaller of the view's end and the point where the device's range ends, and `offsetAtStart` is `viewBus + skipped - d->base`. Each access then needs one generation check, two comparisons, one add, and an alignment test on the offset. Testing the offset instead of the bus address is correct only because device bases are slot-aligned, which I'll note in a comment. `Resolve` itself still rejects a misaligned bus address before it writes the record. I'll assign the record's fields one by one, since the clipping needs intermediate values. `std::min` needs `<algorithm>`.

The case most likely to break is a mapping that begins inside a device rather than at its base, because then `offsetAtStart` is not zero. A test should map a slice starting at an offset into a device and read registers whose values reveal their device offset. It should run the same sequence twice, so both the resolving access and the cached ones are covered, and include a register run. On each pass, an unaligned read and a read one word past the mapping (still within the device) should each return all-ones and add exactly one to the fault count.